When the test helper sends a signal to the program two seconds in, the program receives that signal twice rather than once. A terminal or a service manager delivers it only once. Signal-handling tests should see one delivery, so their observed behaviour and exit status match real use.

`comando` builds a shell line that changes into `dir`, applies the environment, and runs the program under `timeout -k 5`. Given a signal, it uses `--preserve-status -s` with that signal after 2 seconds. Without one, the limit is 10 seconds. By default timeout puts the program in the background. When time runs out it signals the child and then its own process group, which the child also belongs to. So the program gets the signal once directly and once more through the group. A program that shuts down gracefully on the first signal may treat a second as a forced quit, or may die from the default action. The status then stops reflecting how it would behave when stopped once. Running it in the foreground makes timeout signal only the program.

I'd rather add that option than wrap the program in its own session or process group, because that would change more than the delivery. The trade-off is that the program's own children are no longer signalled on timeout. The `-k 5` kill still applies to the program itself, so a hung run should still end. The no-signal ten-second case also changes, which should be harmless. The other callers of `comando` still need a look in case they depend on the group signal. A test should pin down that a program which counts signals sees exactly one, and that the preserved status is its own exit code, or 128 + n if it dies of signal n.